Exporting the device configuration fails silently. When the file cannot be written, nothing records why. Every place that writes a whole file (config export, snapshots, macros, the update log) should share one write path that reports a readable reason on failure. That way a failed export can be diagnosed, and all writers behave the same way.

Today ExportDeviceImage opens a QSaveFile itself, writes the bytes of ExportedConfigBytes, and cancels or commits. On failure it simply returns false, so the cause in errorString is lost. The snapshot, macro and update-log writers each repeat their own variant of this QSaveFile pattern, and their error handling differs. I want one shared helper, platform::writeWholeFile, which takes a path and bytes and returns a WriteResult carrying ok and an error text. Each caller then only decides how to report the result. Here I log the path and the error with qWarning and return written.ok, so the function's signature and its callers stay unchanged. The QSaveFile include goes and WholeFile.h comes in.

Since the other writers move to the same helper, I should check that it still replaces the target atomically, as QSaveFile did, so that an interrupted export cannot leave a half-written file. I also need to see how it handles an empty path. A test should export to an unwritable location and check that false comes back. It should also write successfully and compare the file's bytes with ExportedConfigBytes.